The extractor tool ships as an archive, and every media-info request or download currently runs it in a form that has to be unpacked again. It should run from an unpacked copy that is kept in the user's cache and reused across requests and later sessions.

Right now AppContext::init registers metatypes and then initialises the download and convert managers. Nothing tells the webfetch layer where a lasting unpacked copy of the tool may live. The extractor and downloader hold only toolPath, which is the archive itself. I want one cache location, decided at startup, so both users of the tool share the same copy. I'll give AppContext a getToolCacheDir, built the same way as getAppDataDir: Kel::cachePath with the trailing slash removed, plus "/tool". I'll hand that to Kel::PuxToolCache::instance() before downloadManager->init(), so the directory is set before any request can ask for the tool. A per-request temp dir would throw the copy away each time, so the cache is the better home for it.

Elsewhere, initPuxExtractorCommand gets an optional runPath, and each worker keeps a PuxTool alive while its run lasts. toolCommand stops being const because it now obtains that tool. The CLI test that checks the files a run leaves in the home directory has to skip anything under cache/tool/. That copy is made once and stays for every later run, by design. The tests should also check that a second run reuses the cached copy and does not write it again.